Several source and test files have lines that run past the project's column limit, mostly long Russian QStringLiteral captions and long call expressions. This makes them hard to read and review side by side. The code should be reflowed to fit the line width, with no change in behaviour.

In the start window test, two QCOMPARE checks hold the full Russian option captions on single lines that overflow the limit. The same overflow shows up in the StartWindow constructor, the PageWindow declaration and the controls and surface tests. The need is purely about layout. For Op1's caption I can wrap the QStringLiteral argument onto its own line. For Opt2 the text is longer still, so I split it into two adjacent literals. The compiler joins adjacent literals, so the compared string stays byte-for-byte the same.

The edge case is the split point. It has to keep exactly one space, after "из", so the joined caption still matches what StartWindow sets on the button. Those captions get reflowed too, with Opt2's split before "из" rather than after it, so I'll check that both sides join back to an identical string. No new test is needed. The existing texts() comparisons already pin the exact captions, and they must keep passing unchanged.